The owner's desk has no way to see which plants are running low, so reordering means guessing or counting stock by hand. I want a view there listing the plants whose total stock across all lots is at or below a reorder level, with each plant's stock, its level and its last sale. There should be one usual level, and the owner should be able to give any plant its own level.

Today ReportsWindow offers the takings, per-day, best-seller and one-plant reports, and the records tab for CSV export and import. Its header comment says it reads the shop through ReportStore and changes nothing. Nothing in it looks at stock against a threshold. Since the owner already works from this window, I'll put the reorder list here as its own tab rather than open a separate window. That means a new Report::Reorder value so showReport can select it, a summary label and a table, and a SetLevel_BTN_Click slot plus an askLevelOf helper. A double-click on a row also sets that plant's level. The class comment has to say the window now writes reorder levels too.

The reading and the level storage belong in a separate ReorderStore over a new reorderlevel table. That raises the schema to version 9 and adds a TableDef entry. A plant with no row in that table uses the default level. A plant with no lots counts as stock 0, so it must appear, with an empty last sale. The tab should reload when it is chosen, and after each level is set, so plants join or leave the list at once.

Tests should pin down several things. First, the ordering and the columns. Second, that a level set on an unlisted plant pulls it in and a lower level drops it out. Third, that refresh reads the list afresh. Fourth, that bad input is refused with a message naming the fault and nothing stored: letters, empty, out-of-range or unknown plant ids, and fractional, negative or too-large levels. A cancel should say nothing.